The window's busy state now has to be kept apart from the desktop that shows the pointer. The background sort should stop taking a loose callback for it. It should read the same busy state that the list view and the list-clearing code use, so that a sorted order never lands while a conversion or folder walk reads the rows by their places.

Today BackgroundSort takes a std::function<bool()> from FileListView. That callback is a lambda calling the view's private isBusy(), which asks IsBusy(desktop_). When a finished order arrives in land(), it calls busy_(). If that returns true, it retries after 100 ms through QTimer::singleShot. With the busy count moving out of Desktop into its own object, the lambda and isBusy() lose their purpose. So the view and the sort should both hold a reference to that object. The view already receives it in its constructor and passes it straight into sort_. I store const BusyState& because the sort only reads busy and never begins or ends it.

The lifetime matters. The BusyState has to outlive the view and therefore the sort. In the tests it is a member declared after desktop_ and before view_, so that order holds there. The retry behaviour stays as it is.

The header has to include BusyState.h and drop <functional>. The tests already drive busy through busy_.beginBusy() and busy_.endBusy(). A test could probably start a sort while the window is busy and check that the rows keep their order until endBusy.